The AWS parameter-store support links libcurl and OpenSSL's libcrypto directly, so the binary depends on both libraries even when AWS config is never used. Anyone running it without them gets a failure at start-up. These libraries should only be needed when an SSM client is actually created. If they are missing, that should surface as a clear error at that point.

Right now the SigV4 signer includes openssl/hmac.h and openssl/sha.h and calls SHA256, HMAC and EVP_sha256 directly. The HTTP layer calls curl_easy_* and curl_slist_append, and does its own curl_global_init behind a once_flag. Those direct calls create hard link-time dependencies. I'm moving both libraries behind the loader in config/aws_libs.hpp. That loader hands out CryptoApi and CurlApi tables through Crypto() and Curl(), and each returns a result that carries an error when its library can't be loaded. The curl global init presumably moves into that loader too, but I still need to check that. NewSsmClient checks both results up front and returns a text::Error, so a missing library becomes an ordinary client-creation failure.

The signer is harder. Sha256Hex and HmacSha256 return plain strings, and I'd rather not push a Result through every signing helper. Because the client already checks libcrypto before any signing can happen, I'm adding a small CryptoOrDie that calls log::Fatal if the load fails, which should be unreachable. Without the OpenSSL headers, SHA256_DIGEST_LENGTH and EVP_MAX_MD_SIZE aren't available. I'll size the buffers as 32 bytes for the SHA-256 digest and 64 bytes for HMAC, which is at least the SHA-256 HMAC output. Tests should pin the known SHA-256 and HMAC-SHA256 vectors so the new call path gives identical bytes. They should also cover NewSsmClient returning an error rather than crashing when a library fails to load, if the loader can be faked.